The odds denominator read from the settings file is taken literally today. A value such as 6.5 or 1e30 is shown as "1/6.5" or "1/1e30" and saved back as written. But the lottery draws Int(D × Rnd) + 1, so the odds it actually plays are those of a whole number, and a huge value stops meaning anything once it passes what a double holds exactly. The denominator the player sees, the one the game uses and the one saved should all be the whole number the lottery really draws up to. Too-small values and values that are no number should still be refused.

Right now the start-up tests accept "6.5" and expect the display "1/6.5", the value 6.5 and the saved text "6.5". They accept "1e30" the same way. The display and the saved file therefore state odds the lottery never plays. With Int(D × Rnd) + 1, a D of 6.4 yields draws from 1 to 7, so the honest figure is 7. Above 2^53 the double can no longer count in ones, so every larger value should be held at 9007199254740992. I would rather state the draw's real range than keep a fraction or an exponent that only looks precise.

In the reworked table, the old fraction and huge cases give way to a helper, inForce. It takes the written text and the whole number expected, and builds a Start that shows no refusal. The shown text is "$100 None 0 kept 1/<whole> mark 1", the value is the whole number as a double, and the saved text is the whole number. That keeps each case to one line and makes the shown, used and saved values agree by construction. The refused cases stay explicit Starts with DenominatorRefused and the fallback to 300, because their shape differs.

The edge cases matter most. "300" must stay "300". "300.0" and " 0300" must both come out as 300, so a leading blank, a leading zero and a trailing ".0" normalise. "5000.5 dollars" must read as 5001, so trailing words after a number are tolerated as before, and the fraction rounds up to the draw's top. At the top end, 2^53 itself is kept, and 2^53 + 2, a thirty-digit integer and 1e308 are all held at 2^53. "1e999" overflows to no finite number, and it must be refused rather than clamped. So the parsing code has to tell an overflow apart from a big but valid number. "5.9" must also be refused, as "5" already is on first start. The floor check should apply before the value is rounded up, otherwise it would turn into an acceptable-looking 6.

Besides the tests, the settings code that reads this line needs to produce the whole number and write it back the same way. It probably shares some reading with the money line, which now holds at zero below and at fifteen digits above, but I still need to check that. The tests should pin the exact shown string, the double and the saved text for each case, and confirm that no refusal message appears for any accepted value.